Computing the total size of the selected install items is slow on packages with many items: the instructions are searched again for every selected item, so the work grows with the square of the item count. The total should come out exactly as it does today, with each item counted by the size of the first item sharing its leaf name, and only much faster.

Today `InstallConfig::SelectedSize` walks the install instructions. For each selected item that has a file name, it calls `find_item` with that item's leaf name to find the first matching item, then adds that item's `kFileSize` to an int64 total when the size is positive. `find_item` probably fetches the instructions and scans them again from the start, so a package with many items is read once per selected item. The cost is quadratic in the item count.

I want one pass that does two things. It records, per leaf name, the size of the first item carrying that leaf, in a `std::map`, whether that item is selected or not. It also keeps the leaf of every selected item in a vector. A second loop then sums the recorded sizes of those leaves. Building the map keyed on `leaf_of(fileName)` in instruction order should reproduce what `find_item` answers, assuming it also picks the first match by leaf. I still need to check how it handles items without a file name; I skip those before recording, as the selected case did before.

The rest has to stay as it is:
- Sizes are summed in 64 bits, so totals past 2 GB cannot wrap and slip past the free-space check.
- A negative size adds nothing.

A test should cover:
- A later selected item that shares its leaf with an earlier unselected item counts the earlier item's size.
- Duplicate selected leaves each count.
- Negative sizes are ignored.
- Totals above 2 GB stay exact.